CResourceCache::TotalBytes can count a resource that has already left the cache. A script resource's size() may free or evict that same resource while the sum is being computed. The total should only include resources that are still cached once their size has been read, so reported usage matches the cache's real contents.

TotalBytes purges dead entries and then snapshots every entry into a held vector, which keeps each resource alive. It walks the snapshot and skips any location whose entry is gone or now points to a different resource. The check happens only before size() is called. size() on a script resource can run code that announces RES_FREED or drops the last reference to a cached resource. That can remove the very entry whose size is being read, and the stale size still gets added.

I'll factor the lookup into a small lambda that compares the entry's resource pointer with the held one. I'll check it before the size() call, so a resource that is already gone is never touched, and again after, adding the size only if the entry survived. Holding the InterfacePtr keeps the pointer comparison meaningful, because the address can't be reused mid-walk. A test should use a script whose size() evicts itself and confirm that its bytes are excluded. It should also use one whose size() evicts a different entry that comes later, and confirm that entry is skipped.